Start-up is slower than it should be because reading the program's pictures (logo, side-bar and refresh icons) pulls in every image format plugin. We want the pictures read without loading those plugins. We also want the application to show its own window icon.

Today every picture goes through RenderPicture: the logo in setupRegions, the Card Info and Reports actions in setupMenu, and the refresh button in setupPortBar. The picture test's point is that a reader left to guess the format asks every image format plugin in turn, and loading those costs start-up more than the pictures do. So the reader should be told the format outright. I'm renaming the function to Picture, since it now reads a picture of a known kind rather than guessing at one. I'm also adding ProgramIcon, which main sets as the application window icon right after the style. Every call site, the window setup and the tests, moves to the new name. The null cases have to stay as they are: an unknown name and a zero size both still give a null pixmap.

The new test checks /proc/self/maps for an /imageformats/ path after reading the logo, Card Info, Reports and refresh pictures at ratios 1 and 2, plus the program icon. It skips when an earlier test in the same process has already loaded the plugins, because then there is nothing left to measure. The existing size and transparency checks at 1.0, 1.5 and 2.0 still apply. Whether this check is meaningful on platforms without /proc is something I still need to look at. Separately, the chown fallback in RestoreDatabase now tests its result instead of casting it to void.